On the labels page, the background steps (gathering label data, rendering the PDF, and saving the PDF to disk) do not report failures properly. When one of them throws, the caller gets a generic wrapped exception instead of the real error, so the user sees no useful message. These steps should behave like the rest of the app's background work: the real error reaches the page, and follow-up steps finish on the UI thread.

Right now LabelsPage calls QtConcurrent::run directly in three places: in startBuild for labelDataFor and for writeLabelsPdf, and in writePdf for writeFileAtomically. In Qt 6, an exception thrown inside a plain QtConcurrent::run task that is not a QException reaches the future as QUnhandledException, which wraps the original error. So a LabelsPdfError or a file error from writeFileAtomically probably reaches fail or failureOf(written) with its message gone. The PDF builder, the photo reader and the sync helper already worked around this with a hand-written QPromise and try/catch. Those places now go through the shared pool helper in app_thread_future.h instead. I don't want to copy that promise boilerplate into three more lambdas, so I'll call the same helper here and drop the QtConcurrent include.

Some cases need a check. The writeFileAtomically lambda returns void, so the helper has to accept void work and still pass the exception through. The writeLabelsPdf continuation uses .then without a context object. If the helper's future finishes on the UI thread, as its use in the sync helper suggests, then promise->addResult now probably runs there, and I should confirm that nothing depends on it running elsewhere. The captures stay the same. A test should make the save fail, for example by writing to an unwritable path, and check that showFailed gets the real file error text. A second test should check that a throwing PDF render reaches the build's failure handler as the original exception.